The portable spectrum multiply and the scalar tail of the AVX-512 multiply each keep their own copy of the same per-point complex product loop. If one copy is edited, the two paths may stop rounding identically. They should share one definition so their results always match.

Right now MultiplyPortable runs its own loop over every point. It forms (a c − b d, a d + b c) from h and x and either adds the result into work or overwrites it, depending on accumulate. MultiplySpectraAvx512 finishes its vector loop and then handles the leftover points with a second, character-for-character copy of that same loop body. Today the two copies match. Nothing enforces that, though, and a later change to one copy, such as reordering the terms, would quietly make the two kernels round the tail points differently.

I'll move the loop into one inline helper in the shared header. It takes a starting index k, so the portable kernel calls it from 0 and the AVX-512 kernel calls it from wherever its vector loop stopped. Making it inline lets it be defined in the shared header and called from both kernels' source files, including the avx512f-targeted function. One case needs care: if k already equals points, the loop must not run at all. A test should compare the portable and AVX-512 outputs, with and without accumulate, for point counts that leave a nonzero tail and for counts that leave none.